When a dropped card's template isn't installed, the message to the user drops the card's own template name straight into the program's Chinese sentence. That name comes from the file, and direction or invisible characters in it can bleed into the surrounding words. The name should appear quoted and isolated, set apart from the sentence.

Today the reopen test only checks that the host's single message contains 我的模版 and 没有安装. That would pass no matter how the name is joined into the sentence. The name is text from a card file, so any bidirectional content in it can spill into the program's own words. The message-building code probably needs to wrap the name in Chinese quotation marks around a first-strong isolate (U+2068 … U+2069). The delete-confirmation question in the template window gets the same treatment, so one shared way of quoting names is likely.

I'm asserting on the exact run “\u2068我的模版\u2069” rather than only on the bare name. A check that only looks for the name passes even if the isolate marks are missing. I keep the 没有安装 check so the rest of the sentence stays pinned, and I stream the message into the failure output so a mismatch is readable.